When packing a list of integers, each output word scans the bit widths of up to the next 60 items before choosing a selector, even when only one or a few items end up in the word. With wide values this repeats most of the work on every word and slows packing. Packing should avoid that wasted scanning while producing byte-for-byte the same output.

Right now, for each word that takes the general path, PackIntegers fills the whole prefix-maximum array `widest` for `min(remaining, 60)` items up front. Then it walks selectors 2 through 15 and takes the first one where `widest[take]` fits `s.width`. When the data is wide, the winning selector holds few items, so most of those `std::bit_width` calls are thrown away. The next word then recomputes nearly the same range. Per item, that is roughly up to 60 width computations instead of a handful.

I'll make the prefix lazy. A counter `known` records how far `widest` is filled. Each selector first checks the part already known. Because `widest` is a running maximum, a prefix that already exceeds the width rules the selector out without more work. Otherwise I extend only while the maximum still fits, and stop at the first item that is too wide. A selector is accepted only if `known` reaches `take` and `widest[take]` fits. `widest[0] = 0` keeps the first lookup valid. Since selectors probably shrink in item count, later selectors mostly reuse what earlier ones computed.

The choice of selector must not change. A test should pack mixed inputs and compare them against the current encoding, byte for byte. It should cover all-wide values, values exactly at selector width boundaries, tails shorter than 60 items (where `take` is capped by `remaining`), and a wide item placed late in an otherwise narrow run.